When a dispatch method takes a Variant parameter by reference, the value it writes back cannot change the type of the caller's variable. For example, a caller passing an integer by reference cannot get a string back. A Variant parameter should behave as it does in COM and VB: the callee may replace the caller's value with a value of any type. Typed by-reference parameters should keep their current behaviour.

Today `call_with_args` handles each by-reference parameter after the call in two steps. It coerces the final value to the declared type with `coerce_to_declared`, then writes it back with `arg.assign(...)`. That write-back probably converts into the type the caller's referenced slot already holds, so it keeps that type. For an I2 or BSTR parameter this is right. For a parameter declared VT_VARIANT it is wrong, because the callee owns the whole variant, type included. A string written into a slot that held 5 either fails or gets forced back to an integer. I don't want to loosen `assign` itself, since typed by-reference parameters rely on it. Instead, when the declared type is VT_VARIANT, I'll replace the referenced Variant wholesale through `arg.deref()`. An error from `coerce_to_declared` should still be reported as it is now.

For the test, I'll give Gauge a `Describe` method with a VT_VARIANT by-reference parameter that sets it to u"described". The test passes `Variant::by_ref` of `Variant(5)`, expects the call to succeed, and expects the caller's variable to now equal the string. To make assertion failures on Variants readable, I'll add a GoogleTest `PrintTo` that prints `debug_string()`.